The presolve layer's list of process-wide state is missing the row queue, the implied-bound tightening budget and the debug check switch. Without entries for them, that state is not cleared or checked between runs or tests, and one run can leak into the next. Every piece of process-wide state should be accounted for.

The state list holds a StateEntry for each piece of process-wide state. Each entry gives a name, a space-separated set of file:variable locations, a forget function, an at-rest check, and, when there are no functions, a reason it is exempt. The presolve options are listed, but the queue file's queue_size, queue_head and queue_count are not. Neither is tightenings_left in the implied-skew code or checks_on in the debug code. The new driver and postsolve tests use the row queue heavily, so a queue left non-empty or a used-up tightening budget would carry over between tests.

I add entries that point the queue and the skew budget at their forget and at-rest functions. For that I include PresolveQueue.hpp and PresolveSkew.hpp, and I need to check that PresolveQueue_Forget, PresolveQueue_AtRest, Skew_ForgetTightenings and Skew_TighteningsAtRest exist with the signature StateEntry expects. checks_on is different: the tests set it on purpose to turn the invariant check on, so forgetting it would undo them. It gets null functions and a written reason. A test should confirm that after a presolve run and a forget, every entry reports at rest.